When a program opens an output file and exits without closing it, a stray temporary file is left next to the target. The existing file should stay exactly as it was, and nothing extra should remain in the directory, so unfinished runs leave no clutter.

The output channel probably writes to a temporary file beside the target and only replaces the target when the output is closed. The exact mechanism still needs a look in the implementation. If the process ends while the output is still open, the target is untouched but the temporary file stays behind. I want an exit-time step that discards whatever output is still pending: it removes the temporary file and does not rename it over the target. Committing the partial data on exit would be the other obvious choice, but the content is incomplete, and silently replacing a good file with half-written output is worse than keeping the old one.

The cleanup has to do nothing when no output is open or when it was already closed normally, and it must be registered only once. It can only run on a normal exit such as std::exit; a crash or _exit will still leave the temporary file. The test forks a child that opens an existing "kept.vmd", writes "never finished", and calls std::exit. Before forking, the test calls fflush(nullptr) so buffered stdio output is not duplicated. The parent then checks that the child exited with status 0, that the file still reads "kept", and that entries() reports exactly one file.